Writing unit files and password files through our whole-file replacement is a problem. The new file takes its mode from the umask or from the old file, so a secret can be readable by others, even briefly, and a masked unit's link to /dev/null gets followed. The file must get an exact mode from the moment it is created.

Today replace_file creates its temporary file at 0666 and lets the umask narrow that. After writing, it copies the owner and mode from the target. It also resolves a symbolic link so that the file the link points to is replaced. That suits managed dotfiles. It does not suit a credentials file or a unit file. There the mode depends on the umask or on whatever older file stood at the path, and a chmod after the write would leave a window where the contents can be read. A masked unit is a link to /dev/null, and that must never be renamed over.

I want a sibling entry point that takes a mode_t. That means this header needs sys/types.h. It should share the one routine behind replace_file. Passing an optional fixed mode through it is better than duplicating the temp-file and rename logic. With a fixed mode, the temporary file is opened with that mode and then fchmod'ed before the first write, so the umask cannot narrow it. The copy of owner and mode is skipped, so the writer owns the file, and the link is not resolved. The tests should cover several umask, mode and existing-file combinations. They should also check that a mode of 0600 is in place at every write seen into the folder, that a link becomes a regular file while its target stays untouched, and, when run as root, that the file belongs to the writer.